The `Documents` port that jobs use to make documents currently has two factory methods. One is `NewMapDocument(nullptr)`, which quietly means "ask the user in a dialog". Because of that, every implementation has to know about parameter dialogs. Headless runs and tests also need the message sink just to build the document holder.

The port should only take ownership of finished documents and close them. Choosing parameters should happen in the code that starts the job, so headless and GUI runs make documents the same way and tests can see exactly what was made.

Today `HeadlessDocuments` is built with a `Messages` reference, and it and `DocumentWindows` each override `NewImageDocument` and `NewMapDocument(const PanSettings*)`. In `DocumentWindows`, a null pending pointer opens `EditPanSettings`. Then it builds a `CMosaDoc`, calls `OnNewDocument`, and passes the result to a private `Keep`. Batch code such as `RunFourViewPan` and `OnBatchFisheye` calls `ports.documents.NewMapDocument(nullptr)`, so the GUI dialog leaks into job logic. `RecordingDocuments` in the command-line tests has to override the factory just to capture settings.

I'll shrink the interface to a virtual `Adopt(std::unique_ptr<CDocument>)` plus `CloseDocument`. Construction moves to free functions: `NewImageDocument(Documents&)` returns a reference, and `NewMapDocument(settings, messages, documents)` returns null when `OnNewDocument` fails. Callers that used to pass nullptr now start from `NewDocumentPanSettings()` and run the dialog themselves. `RunFourViewPan` gets a `ChooseMapParameters` callback for this, and a decline returns an empty result before any document exists. `DocumentWindows` keeps thin `NewImageDocument`/`NewMapDocument(const PanSettings*)` members for the menus. `Keep` is renamed to `Adopt`, which still registers the document with `jobs` and opens its window.

With this, `HeadlessDocuments` no longer needs `Messages`, so its constructions drop `{messages}`. `RecordingDocuments` overrides `Adopt` instead and records `map->Settings()` for any `CMosaDoc` it is given. Files that now dereference the results include `ImageDoc.h` or `MosaDoc.h`. The tests should pin down that two image documents are distinct, and that closing one leaves one open. A map made from `NewDocumentPanSettings()` should come out 1800×486, and closing documents of either kind through one call should work only once.